The whole-number reader accepts "+-5" and reads it as -5, although it is meant to allow at most one sign followed by a digit. Input like "+-5" should be rejected as not a number, while "+5" and "-5" keep working.

`readWholeNumber` strips a leading '+' because `std::from_chars` does not accept one. It then checks for '-' on what is left. With "+-5", the '+' is removed and the '-' is counted as a sign. The digit check at `value[first]` sees '5' and passes, and `from_chars` parses "-5". So two signs get through, despite the comment saying "+-5" is no number. I will remember whether a '+' was stripped and only look for '-' when it was not. In that case `first` stays 0, the digit check sees '-' and returns nullopt.

This keeps the existing single digit check instead of adding a separate rejection branch. The other cases are unchanged. "--5" still fails on the second character. "-" and "+" still fail because `first` is not below the size. A test should pin "+-5" as rejected and "+5", "-5" as accepted, and keep "--5", "+", "-" rejected.